The stream buffer always asks the backend for only a short queue. With SDL that is too shallow, but a deeper queue could let the renderer read ahead into ring data that is stale or not yet written. The stream buffer should keep a deeper queue without that happening, and tests must be able to see which queue depth was requested.

Today StreamBuffer::QueueMs returns kShortQueueMs, because its writer counts free space from what was heard. I want it to ask for the deep queue instead, capped at two fifths of the ring. SDL rounds the queue up to its period, which is under 1.6 times the queue, so one render can still leave the writer room ahead of it. The minimum is 1. The test for this depends on the env override VANT_AUDIO_QUEUE_MS and on ring size: 250 ms and 1000 ms rings give 100, an env of 60 gives 60, an env of 1000 is held at 100, and a 100 ms ring gives 40.

To check what was asked, the fake ManualBackend has to record the source's QueueMs on every Open, and tests need a way to read it. I'll read it in Open before taking the mutex and store it under the lock. The value is 0 before any open. The wave-out layer test should check that its stream asks for DeepQueueMs. I also want unrolled cursors that don't wrap (GetStreamPosition), so the gap between reader and listener stays plain.